Today a comma-separated export opens with report header lines, a blank line, and a titles row ending in a stray comma. Spreadsheet programs read that badly. The wanted export is plain: one titles row naming the units, then the calls. The existing ruled and comma layouts still need to work.

The helper `exportEverything` runs `CallExport::stream` over a layout from `CallExport::layoutOf(viewer.model(), comma)`. It loops over a bool, so it only exercises two shapes: ruled text and comma-separated. In the other test, the new .csv output starts straight with the titles row ("Duration (s)", "Cost exc Tax (£)", no trailing comma) and has no header block, and the file may begin with a UTF-8 byte-order mark. That is a third shape. I mean to replace the bool with a `CallExport::Form` enum carrying Ruled, Comma and Spreadsheet, and `layoutOf` will take that enum.

A bool can't name three outputs, so adding a second flag would only muddy the call sites. Every caller of `layoutOf` probably needs updating, including the menu actions that choose a form from the file filter; I still need to check those. This helper should keep the same header lambda, sink and rows 0 to last for every form, so each form gets streamed with the full selection. The other test checks the exact first lines, the line counts, and that a spreadsheet file from a selection is just the titles plus the selected rows.